Matching a charset over text is the inner loop of most string parses, and today it is slower than it has to be. Every code point tested looks up the bitset's buffer again, recomputes its length and rereads the complement flag. Matching a run of characters against a bitset! should read the bitset once and then test each unit cheaply, with the same results as now, including for code points past the stored bits.

Right now bitset_has takes the bitset cell and, on every call, fetches the SeriesBuffer through node::buffer of its series node. It then compares cp >> 3 with tail - head, returns the SER_COMPLEMENT flag when the code point is past the stored bits, and otherwise tests the bit in head_ptr. In match_run's loop none of that changes between units, because nothing runs there that can move or rewrite the buffer. The cost is paid per character anyway. I want a small value that holds the head pointer, the byte count and the complement flag, read once by a helper, with a has(cp) member that does only the bounds check and the bit test. Keeping bitset_has as a thin wrapper over it leaves the other callers untouched.

The catch is lifetime. The captured pointer is only valid while nothing can reallocate the buffer or let the collector move it, so the comment has to say so, and no caller may keep the value across evaluation. match_run is becoming inline in the parser header and will take the bits once per call. The semantics have to match bitset_has exactly: the bit order (0x80 >> (cp & 7)) and the complement answer beyond the stored bytes. A test should cover a complemented charset against code points both inside and past its stored bytes, and runs over 1-byte and wider string units.